Painting code across the framework pairs BeginPaint and EndPaint by hand, and it builds off-screen buffers by hand too. If anything throws between the two calls, EndPaint is never reached, so the window is never validated and keeps getting WM_PAINT. Flicker-free drawing into a memory bitmap also means repeating the same DC, bitmap, select and blit bookkeeping each time, and it is easy to leak or leave a bitmap selected. I want scoped helpers in the GDI resource header for a paint session and for an off-screen buffer over a rectangle. They should clean up on every exit path, and they should fall back gracefully when the buffer cannot be made.

The header already has scoped wrappers: a GDI object deleted with DeleteObject, a memory DC, a selection, and a saved DC state. It has nothing for BeginPaint/EndPaint. The window's paint handler in the control code still calls BeginPaint into a local PAINTSTRUCT and calls EndPaint only on the straight-line path. That handler is being reworked around a layered paint that calls PaintWindow and PaintControls, which run user Paint overrides that can throw. So I want a paint-DC class that holds the HWND and the PAINTSTRUCT, calls BeginPaint in its constructor, and calls EndPaint in its destructor only if a DC came back. It is non-copyable, because a copy would end the paint twice.

For double buffering I compose the existing pieces and avoid a one-off routine. The buffer holds a memory DC compatible with the target, a compatible bitmap sized to the area, and a selection of that bitmap. I declare the members in that order so they unwind in reverse: deselect, delete the bitmap, delete the DC. I set the viewport origin to minus the area's top-left. That lets callers draw in the target's logical coordinates, and the blit copies from those same coordinates. The width and height are clamped to at least 1, because an empty rectangle would otherwise ask for a zero-sized bitmap. A bool conversion reports whether both the DC and the bitmap exist, so callers can draw directly when memory is short. Nothing reaches the screen until Blit is called, so a throw mid-draw leaves the target untouched. I need std::max, so algorithm has to be included.

Callers in the paint handler still need a look so they switch to these classes. Tests should check that a paint which throws still validates the window. They should also check that the buffer's output lands at the right offset for a rectangle that does not start at the origin, and that the target is unchanged when Blit is never called.